The lobby banner never appears. After a list download, loading the `spot` carrier does nothing, so nothing is fetched from the server and the banner area stays blank. The banner should be requested from the server and its picture, link and tool tip painted into the program's banner state. Clicking it should open the link in a browser. A failed or broken fetch should be retried at the next list download, while a successful one should not be repeated.

Right now `BannerFetcher` holds only a `Program &` and an empty `load()`, so there is nothing to fix, only a carrier to build. I'll give it its own `SocketArray` named "spot", with member 0 used as the `login` connection. On connect it sends a presence request line for "banner". The reply starts with a 12-character header: "banner" followed by a six-character length. A wrong tag, a negative length or one above `kMaxBody` (1'000'000) is refused. Then it counts down `m_bytes_left` until the whole body has arrived, and only then parses and paints. A `m_done` flag separates "finished and painted" from "broken midway". A close or error before completion calls `unload()`, so the next list download tries again. After a good paint, `spot` stays loaded, and a second `load()` does nothing.

I'm making `draw_banner` public and taking just a body string, so painting can be tested without a socket. It returns false and changes nothing if the body doesn't parse. It sets `enabled` and emits `painted` and `labels_changed`. `click()` does nothing when the banner is disabled or the link is empty. It probably depends on `Program::BannerState`, `open_url` and the codec helpers, which still need a look.

Tests should cover:
- malformed and oversized headers, which must unload;
- a close before the body is complete, which must reset `loaded()`;
- a reply split across several arrivals;
- `draw_banner` filling every pixel of the banner, and rejecting a bad body.